The same small string helpers for lowercasing and for prefix and suffix checks are copied into many scanner and login-item source files. That makes them easy to let drift and tedious to fix everywhere. They should live in one shared place, with every copy behaving exactly as it does now.

This file has its own file-local copies of `lowercased`, `startsWith` and `endsWith`, next to the `Group` struct and ahead of `pieces`. Several other files hold identical copies, sometimes only one or two of the three. The copies match each other: `lowercased` applies `std::tolower` through an unsigned char, `startsWith` uses `compare(0, prefix.size(), prefix)`, and `endsWith` checks the length before comparing the tail. I pull them out into one shared text header under `platform` and include it here. I drop the local definitions rather than wrapping them, so there is only one definition.

Two things need care. First, `<algorithm>` and `<cctype>` may still be needed by other code in these files, so I keep those includes. Second, if any file defines these names in an anonymous namespace while the header declares them in `kelvora`, calls could become ambiguous, so I check each file after the move. A test should cover empty prefixes and suffixes, a suffix longer than the text, and lowercasing of non-ASCII bytes.